Building with GCC 12 at -O3 produces false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string, as in the Rect formatting helper used by the canvas checks. The build should be warning-free, and the formatted text should stay the same.

Today show(const Rect&) builds its text by chaining "{" + std::to_string(r.left) + ", " + … through a series of temporaries. A string literal joined to a temporary std::string is exactly the form GCC 12 at -O3 wrongly reports under -Wrestrict. Elsewhere the existing workaround is to append piece by piece, with a comment explaining why. For four numbers and their separators that is verbose, so I'll format into a char array with std::snprintf using "{%d, %d, %d, %d}" and return it as a string. That needs <cstdio>. The fields are probably int, so %d fits, but I must confirm their type. Four ints of up to 11 characters each, plus the braces and separators, come to about 52 characters, well under a 64-byte buffer.

The same warning pattern needs fixing in describe() and in readRecord's error message, and the "appended piece by piece" comments in jsonPoint and toSgf should go. A test should pin the exact output, including negative values, for example "{-1, 0, 10, 20}", so the text stays byte-for-byte what callers compare against.